Copies run noticeably slower than they need to on a disk that keeps up. Waiting for the disk's writeback only one step behind costs about 5% of the copy's time. Let writeback fall further behind before the copy waits, so a fast disk never holds it. The final flush must still have little left to write.

The writeback tracker starts writeback after every step of posix::copyStep. Once the started writeback lies more than one copyStep ahead of what has been waited for, it waits for one piece for each piece written. The aim is that the final fsync finds little left. But a lag of only one step means the copy often blocks on pieces the disk would finish shortly anyway, and that stall costs about 5% on a disk that keeps up. I could make pieces bigger or wait less often. But the real knob is how far behind the waits run, so I want a named lag in the posix header, writebackLag, set to four copySteps, and I compare started_ minus waited_ against it.

The pacing rule stays the same: one piece waited per piece written, past the threshold. Only the threshold grows. That leaves the final flush at most about four steps to write, still bounded and reported piece by piece. The comments on the class and on the check need rewording from "one step" to "the lag". A test should pin down that no wait happens until the outstanding writeback exceeds writebackLag. Past that point, waits should track writes one for one.